The graphics editor has no printing support at startup: the module that prints drawings is never created when the application's data module starts. Printing a drawing should work, and full-page prints should come out at their true size instead of being stretched or shrunk by a few tenths of a millimetre.

Today DataModuleCreate sets up the editor and its demo folder, then creates the demonstrations module through application->CreateModule. Nothing creates the print module, so whatever print path the editor offers has nothing behind it. I am adding its header and creating it the same way, with a null pointer handed to CreateModule just before the demonstrations module. That keeps startup uniform. I still need to check whether the print module expects the editor to exist already. Creating it after the editor is configured probably covers that.

Printer mapping is the other part. SetupForPrinter derives the scale from device metrics. A printable size in whole millimetres can be off by up to half a millimetre, and that error distorts a full-page print. So TVxHiMetric gets SetupForResolution. It maps dots per inch to 2540 logical units and moves the origin by the negative printable offset. A test should check that one inch of HiMetric maps to exactly dotsPerInch device units, with the offset applied.